Big-integer map keys that name the same number but are spelled differently, such as "7" and "007" or "0" and "-0", are treated as separate keys. They should be one key per number, printed in canonical form. Like any repeated key, the merged key should keep its first place and take its last value. This should hold when parsing typed JSON, in memory, and in stored frames, so maps stay unambiguous and round-trip cleanly.

Map keys are probably compared by their stored decimal text, so a BigInt written "007" and one written "7" count as different keys. A value like {"bigint": "-000120"} also probably keeps its leading zeros and sign. I want the BigInt to reduce its text to canonical form where it is built. That means stripping leading zeros, turning negative zero into "0", and keeping the minus sign otherwise. Then the existing repeated-key rule (first place, last value) covers the merging, and key lookups, hashing for large maps, and frame encoding all see one spelling. The other option is to special-case the comparison in Map, but that would leave non-canonical text to be printed and written out.

The edge cases are "-0", "-000" and "000" all becoming "0", "-0007" becoming "-7", and long numbers. Frames already on disk that hold a key twice have to merge when they are read. In the typed JSON test I will check that five spellings collapse to three keys: "7" with value 3, "0" with 4, and "-7" with 5. I will also check that "-000120" parses equal to BigInt "-120" and prints as "-120".